Right now every resize of the dialog writes the window size straight to the settings. While someone drags the border, that means a write on every layout change. Placement should be saved only after the window has stopped changing for a moment, and still saved reliably when the dialog closes.

Today OnLayoutResized calls SaveDialogSize(*Settings, *this) whenever Settings is non-null. A resize fires many layout callbacks in a row, so each one triggers a store. OnMove is declared as well, and probably stores or reacts in the same immediate way, so I still need to check it. I want to coalesce these into one store once the window is still. I add a dedicated wxTimer, PlacementTimer, next to the existing Timer. I don't reuse Timer, because its tick bookkeeping (FlushTicks, RefreshTicks) serves other work, and mixing the two would couple unrelated cadences. StorePlacementSoon restarts a one-shot timer, and StorePlacement does the real save and keeps the null-Settings check that OnLayoutResized loses.

At close, a pending timer might never fire. So inside the !Closing && Settings branch of OnClose I call StorePlacement before Settings->StoreAtClose, which means StoreAtClose sees the final size. I also need to stop the timer on close, or at least make sure it can't fire against a dialog that is being torn down. A test should check that a burst of resizes leads to a single store after the delay, and that closing mid-burst still records the last size.